When files are loaded into a list, whether through the Load button or by dropping files onto a pane, nothing afterwards tells the user what happened. The window has no line that names the command, the list it touched, and how many items it brought in from how many files. Paste, text drops, clear, remove, undo/redo and the list commands are getting such a result line too, so loading should report in the same way. A drop should be reported as a drop, not as a Load. This matters because a large load can finish quietly, and the user cannot easily tell how much arrived or whether anything did.

Right now `loadInto` shows the wait pointer, runs `loadEach` over the chosen files, and restores the pointer. Then it returns without reporting anything. Both `load` (the dialog path) and `loadChosenFiles` (the path drops use) go through `loadInto`, so that one place is where a result line belongs. The `PaneChange` already records `countBefore()` and `listNumber()`, and `change.pane().count()` gives the count after. Calling `context.window.setLastResult(ResultLine::added(...))` at the end of `loadInto` covers both callers at once. It also sits after the early `if (!change) return` in each caller, so a pane that is left alone gets no result line.

The line needs the command name, and the caller is the only one who knows it. So `loadInto` takes a `command` string. `load` passes "Load". `loadChosenFiles` gains a `command` parameter, which the header defaults to "Load", and the drop handler passes "Drop". I choose a parameter over making the drop code build its own result line. The counts live inside the `PaneChange` that `loadChosenFiles` owns, and duplicating that logic in the drop handler would split the one seam the header comment promises.

The file count is the awkward part. `loadEach` already computes `u`, the number of parts after the first. That is `names.size() - 1` when there is no folder and `names.size()` when there is one. `u == 0` means a single path. I move that expression into a small helper, `partsAfterFirst`, so `loadEach` and the result line compute it the same way. The count of files is `u` when there are several, and 1 when `u` is 0, so `std::max(1, partsAfterFirst(files))` gives it. That needs `<algorithm>`. The files may fail to open, so this counts files chosen, not files read. That is probably acceptable for a summary, but it is worth checking how `ResultLine::added` words it.

Tests should pin down several cases. A single path reports one file. A folder with three names reports three. A multi-part answer with no folder reports its parts minus one. A load into a pane that another command is changing sets no result. A drop of files is labelled "Drop" while the button is labelled "Load". The before and after counts should reflect items appended to a non-empty pane, not the pane's total alone.